Several source files each carry their own copy of the same small ASCII text helpers: lowercasing a character, comparing two strings without regard to case, reading a hex digit, and percent-decoding. The copies differ slightly in name and signature, and some differ in behaviour, such as strict versus lenient handling of a malformed "%". This duplication makes it easy for one copy to drift or gain a bug the others lack. The asset-serving code should use one shared set of these helpers. Asset naming, header lookup, extension-to-content-type mapping and HTML sniffing must behave exactly as they do today.

This file keeps private copies of four helpers in its anonymous namespace. `ascii_lower` folds A–Z to lowercase. `iequals` is a constexpr noexcept case-insensitive comparison that rejects different lengths first. `hex_value` maps a hex digit to 0–15 or returns -1. `percent_decode` turns "%XX" into a byte when two hex digits follow, and it requires `i + 2 < s.size()`. Any other "%" is copied through unchanged. These helpers feed `html_tag_at` for sniffing, `AssetResponse::header`, `asset_name_of`, and `content_type_of_extension`. Other files have near-identical versions under other names, such as `lower_ascii`, a string-returning `lower`, a one-char `lower`, and an inline hex loop in the args reader. One of them also has a strict percent decoder that returns nullopt on a malformed escape. That is the real problem: the same logic lives in several places with small differences, and nothing ties them together.

I want these helpers to live in a single internal header, and every caller should use it. In this file that means including the shared header, deleting all four local helpers, and calling `ascii::to_lower`, `ascii::iequals` and `ascii::percent_decode_lenient` instead. I am not unifying on one percent decoder. The two callers really want different semantics, and forcing both onto one of them would change behaviour. Asset names tolerate a stray "%", while the bridge code rejects it. So the shared header offers the lenient variant under a name that says so, and the strict one is kept apart for the other caller.

The edge cases come from keeping behaviour identical. The lenient decoder must keep "%" when fewer than two characters follow, so "%4" at the end of a name stays "%4". It must also keep "%zz" as it is, while "%41" still becomes "A", with both upper- and lowercase hex accepted. `iequals` must still return false when lengths differ, and it must not fold non-ASCII bytes. `html_tag_at` passes bytes cast to char, so `to_lower` has to leave values outside A–Z untouched, including high bytes. `AssetResponse::header` and `content_type_of_extension` are noexcept, so I still need to check that the shared `iequals` and char `to_lower` cannot throw. Ideally they are noexcept, and constexpr like the old local versions.

Beyond this file, the same swap goes into the bridge HTTP code, the bridge script injector, the URL/version parser and the Windows args reader. The base64 decoder moves to its own header, and the UTF-8 decode loop is replaced by a shared sequence helper. I still need to check that the shared header is visible to every target that compiles these files, and that no leftover local definition clashes with the new names.

Tests should pin behaviour at this file's public surface. `asset_name_of` should decode "%20" and "%2F", keep a trailing "%4" and an invalid "%zz" as they are, strip the leading slash, and fall back to "index.html". `header("content-type")` should find "Content-Type". `content_type_of_extension` should map "PNG" the same as "png". Sniffing should recognize "<HTML>" and "<html " alike. Direct unit tests of the shared helpers would cover the boundary cases once for all callers.